The per-slot text arrays for answers, labels and descriptors are spelled out separately wherever they are used. Some places use a literal size of 11 instead of the parameter limit, so the copies can drift apart. I want one shared shape for "a text per parameter slot" that the whole code base can refer to by name.

Right now AnswerStore declares answers, labels and descriptors each as std::array<std::string, kMaxParameters + 1>, and the comment notes that slots 1 to 10 are used and slot 0 is not. Other code writes out the same shape again. The layout splitter uses std::array<std::string, 11> for its labels, descriptors and captions, and the test runner builds its answers the same way. If kMaxParameters changes, those hard-coded 11s silently stop matching.

I'll define the shape once in this header, next to kMaxParameters: a SlotTexts alias, plus an Answers alias so that signatures which take a run's answers say what they mean. The SlotTexts comment keeps the slot-0 note. A named struct would break the existing index and aggregate use, while an alias keeps operator== and brace initialisation working as they do now. Other headers then include this one and use the aliases instead of their literal sizes. Tests only need to check that Answers still indexes from slot 1 and can be brace-filled.